Running sim_balance, sim_update or sim_custody with --help or a bad option only prints a pointer to a source-file comment and exits. market_clock prints its own line. sim_quote and sim_trade list their options. Every simulator's --help should list its actual options the same way, so users don't have to read source to run them.

Right now sim_quote and sim_trade each have a local Usage() that fprintf's a hand-aligned multi-line block and returns 2. The balance, update and custody servers print "usage: see the comment at the top of …main.cpp". They also return a bare 2 when ProgramLog().TakeOptions fails, without printing any usage at all. market_clock prints its own one-liner. I'm moving all six onto a shared sim::Usage(program, lines) helper, so the formatting and exit code live in one place and each program supplies only its option fragments. Each server still keeps a small local Usage() wrapper, because it is called from two spots: the TakeOptions failure and the unknown-option branch. sim_balance's header comment should say --trade-port N and --quote-port N, to match the help text.

The existing test only covers sim_quote and sim_trade, with a fixed const char* options[4]. custody and market_clock have fewer expected options, so the array becomes std::vector<const char*>. I'll add cases that pin a few distinctive options per program, such as the --mode lists and --log FILE, so --help for each one really contains them.